The test where a stop is pressed during a load is fragile. It assumes the first event-loop turn comes after record 1 is loaded. Turns can come earlier while that record's facts are being gathered, so the stop may land before any row exists and the test stops showing what it claims. The stop should reliably land right after the first row appears.

Right now the test posts a zero-delay QTimer::singleShot that sets vrnVars().DemandeArret to kStopRequest on the first event-loop turn, then calls pick("dat"). The comment says that turn comes after record 1. But if loading a record pumps the event loop while it gathers the record's facts, the timer can fire before ListView2 holds any row. The stop would then land at a different point than intended, and what follows would not match the scenario. I want the trigger tied to state, not to turn order. So I use an EveryTurn helper that runs a check on each turn for the length of pick. It requests the stop once ListView2->Count() is at least 1 and DemandeArret is still empty.

I also gate on IndiceBoucle < 6. The load probably clears DemandeArret after handling the stop, and without that check the hook would request another stop later in the run. Scoping the helper in its own block ends the per-turn callback before the assertions. The existing checks stay the same: the list is hidden, DemandeArret ends as "", and IndiceBoucle equals 6. If EveryTurn does not exist yet, it needs to be written for this test file.